When the user closes the runtime's main window (the close box), the close sequence currently stops the page's own notices and timers from running their scripts, not just the queued clicks. Only the mouse and keyboard input of the main window should be cut off once play is ending, so a storm of queued clicks cannot hold up the close. The page's notices should keep running. A dialog or message box opened by the close events must still get its input.

At present SetClosing ties the document's closing flag to the engine's play-ending flag. Starting the close sequence therefore makes the event road run only the close events, and page notices and timers are silenced along with input. ResumePlay also sets the engine flag to m_bClosing rather than clearing it, so a refused request during a close under way keeps play ended. I want to separate the two meanings. The engine flag keeps meaning only "Application.Exit asked for the close". SetClosing just records the close sequence. A new document-level IsPlayEnding combines both conditions for the input side, and ResumePlay simply clears the engine flag.

Filtering input in the engine's event road would again silence notices, so the cut goes where input arrives. PreTranslateMessage drops mouse and key messages whose root ancestor is the main frame, which leaves separate top-level windows such as close-event message boxes alone. OnChildPress stops forwarding child presses. The test should pin down three things. After RequestExit, only the close events run and IsPlayEnding is true. ResumePlay restores every event. With SetClosing(true), IsPlayEnding is true yet all events still run. The test then clears the closing flag again.